The YUV 4:2:0 to RGB converter's block-row loop reads each chroma sample's red, green and blue terms from per-byte coefficient tables. Those lookups keep the compiler from vectorising the loop, so the multi-width vector builds gain little. The loop should vectorise, and the output for RGB32 and RGB565 must stay exactly the same as the tables give for every chroma byte. A test should prove that equivalence.

Today convert_block_row takes the converter's tables_t and, for each chroma pair, indexes r_from_v, g_from_u, g_from_v and b_from_u by the U and V bytes. Those are gathers, and they block vectorisation. The tables hold trunc(k × (c − 128)) with the products taken in double, so I can compute the same value in integer arithmetic instead. A naive fixed-point multiply followed by an arithmetic shift floors negative products rather than truncating them. So I take |d|, multiply it by k's whole part, add |d| times k's 16-bit fraction shifted down by 16, and then restore the sign. That truncates toward zero and stays within uint16/uint32. The fractions for 1.772, 0.34414, 0.71414 and 1.402 are rounded to 65536ths, so I have to check every byte rather than trust the rounding. The extremes d = −128 and d = 127 matter most.

The block-row function no longer needs the tables, and I can mark ur and vr __restrict. The tables stay, with a public tables() accessor, so the test can compare against them. The test has to cover both rgb32() and rgb565(). For all 256 bytes it must show that the tables match the test's formula and that each computed term equals its table entry. It should also pin the c = 0 values: −226, −44, −91 and −179.